The benchmark that compares our CT frame rendering against the toolkit's sets up our windowed image and its 24-bit display buffer twice, once in the `ours` benchmark and again in `ratio`. The two copies must stay identical, or the reported ratio stops comparing like with like. Today nothing keeps them in step, and a change to the rescale, min/max, window or buffer padding in one place could silently skew the result. I want one definition of "our image, windowed as the toolkit's, plus its display buffer" that both benchmarks use, with the same behaviour as now.

Right now `ours` and `ratio` each build a `vemi::odicom_image` by hand. Each one attaches a `DicomImage` that takes over a fresh `make_ct_frame()` dataset, then calls `set_rescale(1.0, rescale_intercept)`, `set_min_max(0, 3000, true)` and `set_color_window(window_centre, window_width)`. Each then allocates a buffer of `(3 * side + side % 4) * side` bytes. The two blocks are copies, and the comparison in `ratio` is only fair if they match each other and match how the toolkit reference is windowed.

I'll pull this into two free functions. `make_windowed_image()` returns the configured image as a `std::shared_ptr`. `make_display_buffer()` returns the padded 24-bit buffer by value. A Google Benchmark fixture class would also work, but it is heavier than needed, and `ratio` also builds its own toolkit reference next to ours. A single static image shared by both benchmarks is worse: they would share state and allocation. With small factories, each benchmark still gets its own frame and buffer, and the setup cost stays outside the timed loop, as it is now. The buffer size expression and every setter argument carry over unchanged. Each row stays padded by `side % 4` bytes, the same as before. The call sites can hold the image as `const auto`, because only the pointer is const and `render_to_buffer` is still reached through it. The globals `g_ours` and `g_toolkit` move below the helpers with no other change. I also include `<chrono>` directly, probably because the timing in `ratio` uses it and shouldn't depend on a transitive include.

There is no behaviour to pin down beyond "unchanged". Both benchmarks should still build and run, and `ratio` should report its ratio of mean times on the same configuration as before. `toolkit` and the reference setup in `ratio` keep their own toolkit-side windowing, which I leave alone.